A record object whose class derives from two record classes can hold the other class's record, yet the repr function (and field getters) reinterpret the header as their own layout and read the wrong memory. Init also ignores failure from installing the record. The repr should instead raise a clear error when the record type doesn't match, and init should fail when installation fails.

Today internal_repr casts as_md(self)->header straight to md_internal_data and only checks it for null, which it treats as an uninitialized object. Nothing confirms that the record's type code is the internal one. For a class deriving from two record classes, the header can carry a bar or report record, and the repr would print fields from the wrong layout. internal_init also calls records::install_record and throws away its result, so a failed install still goes on to store_extras and returns success.

I keep the null-header branch so uninitialized objects still get uninitialized_repr and don't raise. After that I go through records::require<md_internal_data>, which checks the code through RecordCode and returns null with TypeError on a mismatch. On null I return nullptr. The bar, report and instruction modules need the same change. A test should cover a repr on a mixed-class instance raising TypeError, an uninitialized repr staying unchanged, and a failing install making __init__ raise.